Tests that start the sandbox program as a child cannot give it environment variables of their own; the child only ever gets the test process's environment. A test should be able to pass extra "NAME=value" entries for one child, on top of its own environment, without changing the environment of the test itself or of other tests.

Right now TTestProgram builds argv from aArgs and hands the global environ straight to posix_spawn, so the child's environment is fixed. One option is to call setenv in the test before spawning. I reject it because it changes the whole test process, leaks into later tests and needs undoing. Instead I add a second parameter, aEnvironment, defaulting to empty in the header so existing callers stay as they are. I build an envp vector with the given entries first, then every entry of environ, then a terminating nullptr, and pass that to posix_spawn. aEnvironment is taken by value, so its data() pointers stay valid through the call.

The main edge case is a name that appears both in aEnvironment and in the test's own environment. Both entries end up in envp. Putting the given ones first probably makes them win, since a lookup like getenv usually returns the first match, but I should confirm that for the child's lookups. A test should check that the child sees a new variable. It should also check that a given value overrides one the test process already has.